Running `qiv2-cli version` costs more than it should. The launcher resolves every symbol of libcrypto and of the whole CLI module before doing anything, even when the command then uses almost none of them. That adds startup time to every invocation, and it works against the target of 5 ms or less for `version`. Only the symbols a command actually calls should pay a binding cost.

Today the launcher first calls keepOpenSslUntilExit, which dlopens libcrypto with RTLD_NOW | RTLD_LOCAL only to look up OPENSSL_init_crypto and switch off its atexit clean-up. It then dlopens the CLI module the same way and looks up qiv2_cli_main. RTLD_NOW makes the dynamic linker bind every undefined function reference of each object, and probably of its dependencies too, before dlopen returns. For a short command such as version, that eager binding is probably a large share of the CPU the process spends. Switching both calls to RTLD_LAZY defers function binding to first use. RTLD_LOCAL stays, so symbol visibility does not change. Dropping the libcrypto preload would not be a real alternative, because it exists to set OPENSSL_INIT_NO_ATEXIT before the module starts OpenSSL.

The edge case is that an unresolved function no longer makes dlopen fail. It fails later, when it is first called, so the "cannot start" exit path catches less. Data relocations are still resolved at load time. In the benchmark I record the CPU time of version alongside its wall time, and I measure /bin/true in the same rounds instead of in a separate loop, so the baseline is taken under the same conditions.